When an element is found nested after its parent's own text, the note says where it stood as "first" or as "after" some earlier element. That misleads the user reading the note. The note should say it stood after the parent's text, for example "DISC-REV/RULE-4, after its text".

At the moment `standing` walks `parent.elements()` up to the node and remembers the name of the last element before it. Text never counts. A rule row nested at the end of the row before it, such as RULE-5 inside RULE-4 after the value "4#4.5#R4", is therefore reported as "first", which is wrong: text comes before it. The fix is to walk `childNodes()` instead. An element still sets `before` to its name. A text node whose trimmed text is not empty sets it to "its text", so whichever comes last before the node wins. Whitespace-only text has to be skipped, or indentation would turn every "after X" into "after its text". Any other kind of child, such as the comment-like marks left when an element is moved away, should probably not change `before` either. That way an element taken from in front of the node does not change the wording.

A test should cover the nested RULE-5 case and check that it reads "stood in DISC-REV/RULE-4, after its text". It should also check that a row wrapped in ZZWRAP still reads ", first". The standing notes for the ULC blocks probably need a second look as well.